When an XML dictionary gives a variable a numeric field that is not really a number, such as notappl, missing, tag or datasetSize, loading should fail with a clear message. Values like "abc", "1e999" or integers past 32 bits must not be quietly accepted or wrapped. The message should name the offending element, the variable as [record.name] and the bad text. A PCK width outside 0 to 65535 should be refused too.

The XML dictionary reader probably turns these element texts into numbers with a lenient conversion. That kind of conversion returns zero or a partial value for garbage, and narrows a 64-bit result into an int, so 4294967296 would wrap. A dictionary with a typo then loads and gives wrong data with no warning. I want one checked parse for each kind of value. Doubles (notappl, missing) must consume the whole text and stay finite, so "abc" and "1e999" both fail with "is not a number". Integers (tag, datasetSize) must parse fully and fit in 32 bits, so 99999999999999999999 and 4294967296 both fail with "is not a 32-bit integer". Every parse message follows the shape "Invalid <elem> of variable [R.A]: 'text' …", which tells the user where to look.

A PCK width is a separate range check that runs after parsing. -1 parses as an integer, but the code must reject it with "a PCK width is 0 to 65535". I'll add cases to the existing Failures table. They cover garbage, a value past double range, one past 64 bits, exactly 2^32, a non-numeric chr size and a negative PCK width. Each checks the exact message. I still need to confirm that the variable name is known before these fields are parsed.